Regex results (match, all-matches, kept groups) build fresh Arrays one element at a time through the general array-add path, and string split has its own hand-written fast path for the same job. I want every place that fills a brand-new Array this engine has just created to behave alike: fast for the built-in Array, still correct for a user-defined "Array", and tolerant of running out of memory.

Today `ValueOf`, `ResultOf` and `Results` each create an Array with `CreateQMClassObject("Array", 0)` and fill it with `AddToArray`. That path probably treats the array as shared, so it goes through the lock word or the "add" method for every element. Yet these arrays belong to the current call until they are returned, so no other thread can reach them. `QMSplitString` already takes advantage of this. It checks `IsObjectOfClass` against the built-in Array and appends straight into the `QMArrayStruct`. If `bad_alloc` is thrown, it releases the element, keeps the pieces it already appended, and stops. Any other "Array" class gets `AddToArray`. Copying that block into three more functions would be wrong, so I'll move it into one shared helper, `AddToNewArray`, which takes the engine, the array and the element, and use it in both files. `QMSplitString` then loses its local state pointer, the `full` flag and the `<new>` include.

Some details need care. A nested groups array is itself new when it is added to the outer array. A null `ResultOf` still becomes `CreateQMObject()`. If the helper has no `full` flag, it may attempt further appends after an allocation failure, and I have to check that this is acceptable. Tests should cover three things. First, all-matches with kept groups gives nested arrays in order. Second, split output is unchanged. Third, a script-defined "Array" is still filled through "add".